The crash-report DSN reader and the rate-limit handling both misread their input. A DSN such as "http://key@127.0.0.1:1@other-host/42" is taken as a loopback address and accepted over plain http, yet the envelopes go to the host after the last "@". Other spellings of loopback, such as an uppercase "LocalHost", are refused. On the rate-limit side, a fractional pause like "0.5" becomes no pause at all. An empty or garbled "X-Sentry-Rate-Limits" field also hides a 429's "Retry-After". The host checked should be the host the envelopes go to, and every pause the server asks for should be kept.

Today `parse_dsn` does its own URL splitting. It finds "://", takes the key up to the first "@", and takes the host up to the next "/". `is_loopback_host` then trims a port off that host text and compares it with "127.0.0.1", "[::1]" and "localhost". Because the split is on the first "@" while the request layer goes by the last one, the text between two "@" signs becomes the "host". If it looks like "127.0.0.1:1", the rule allowing plain http only for loopback accepts a DSN whose requests go to a different host. The checker and the sender simply disagree about which part of the text is the host. Patching the hand-rolled splitter to search for the last "@" would close that one case, but other disagreements would remain: brackets, case, numeric forms like "0x7F.1", and ports out of range.

So I'll hand the text to `parse_url`, from the project's URL header, and build the Dsn from its fields. The scheme must be "https" or "http", a query or fragment is refused, and the username is the public key. I'll trust that reader's host normalisation, so `is_loopback_host` shrinks to comparing the bare, already-normalised host against the three names. The `dsn.host` I keep for the envelope URL adds ":port" only when `url->port` is set. The expected "https://abc@host.example:443/7" case suggests the reader drops a default port, but I still need to confirm that. Error messages from the URL reader pass through `bad_dsn`. The rebuilt `dsn.text` must parse back to the same envelope URL, since it travels in every envelope.

For pauses, `whole_seconds` cuts at the dot, so "0.5" becomes zero. I'll make it `seconds_rounded_up`. The part before the dot must be at most nine digits, the fraction must be digits if present, and a fraction with any non-zero digit adds a second. With these rules "1.000" stays 1, "5." is 5, and ".5" is refused because the whole part is empty. The HTTP-date branch of `retry_after` truncates in the same way with `duration_cast`, so it switches to `std::chrono::ceil`, still floored at zero.

In `pause_of_limits`, an entry whose seconds couldn't be read used to count as `kDefaultPause`. Worse, any field at all, even an empty one, suppressed `Retry-After` in `pause_asked`, because of the else branch. I'll return an optional that stays empty when no entry can be read. Such entries are skipped rather than defaulted. A readable entry that doesn't cover our events still sets the result to zero, so a readable field keeps its precedence over a 429's Retry-After. `pause_asked` falls back to Retry-After only when the result is empty and the status is 429, and it keeps the cap at `kLongestPause`.

Beyond this file, the header comment on `parse_dsn` should say which URL rules it follows and that any spelling those rules read as loopback counts. The client's doc comment should mention fractional seconds and the unreadable-field case. The test receiver needs to bind an address other than 127.0.0.1, such as 127.0.0.2, to stand in for a host the rule doesn't name.

Tests should pin several things down. Several double-"@" forms must be refused, and a started client must never reach the 127.0.0.2 receiver. Loopback spellings must be normalised in the envelope URL. A port like 99999, a fragment and an ftp scheme must all be refused. Every accepted DSN must round-trip through its own text. On the rate-limit side, an empty field, "garbage" and "soon:error:key" on a 429 with Retry-After, and "::" on a 429 without one, must still pause. I'd also add a fractional value if one fits the existing table.